The platform directory is one flat folder that mixes desktop services, startup preload, program places, codepage handling and path helpers. Sort it into grouped subfolders, and put the program-places type in its own namespace, so the platform layer is easier to navigate and its pieces stay distinct. Every caller, tests included, must keep building.

This file builds the FAQ panel. It includes the path helpers from "platform/paths.h". Its constructor takes a `const ProgramPlaces&`, which sits at global scope. The header already includes "platform/places/program_places.h", declares the parameter as `places::ProgramPlaces`, and keeps a `places::ProgramPlaces` member. The definition has to match that declaration, or it won't compile once the type lives in the namespace. So I change the include to "platform/files/paths.h" and qualify the type in the constructor. The constructor body stays as it is.

I'll qualify the name at each use and not add a using-declaration or alias. Qualifying keeps the new namespace visible and matches the other call sites, such as GameBar, MainWindow, the entry point and the tests. The FAQ panel test builds the panel through `places::ProgramPlaces::beside` and now includes the codepage header from "platform/text/". No new behaviour needs testing. The real check is that the whole tree and the GUI tests compile and still pass. I still need to grep for any leftover old include paths or unqualified `ProgramPlaces` uses.